In the old software levels window, Help on the menu only shows a "not available in this version" message. It should open the help text for old software levels in a window of its own, laid over the old window. That way users get the guidance the menu item promises.

Right now frmOldWendle::buildMenus connects mnuHelp to a lambda that calls placeholder with "Help on old software levels". The only result is a message box saying the feature is not available. The help window is going into a shared help GUI unit alongside the main window's help, so the old window just needs to include that header and hand the action to the old-levels help form's static showFrom, passing itself as the opener. I use the static entry point rather than building the window here because it keeps one help window of each kind. Choosing Help again while it is open only raises and activates that window. The new window is parented to and registered with the main window, so it closes when the main window closes.

Since this window is not the main window, the helper probably has to find the main window among the top-level widgets. The existing test that expects a placeholder message has to be rewritten. The new test should check that an frmOldHelp child of the main window appears and is visible, that its geometry matches the old window's, and that its text equals oldHelpText().